The automation entry points that tests and tools call (posting mouse and key events, snapshots, listing windows, clipboard access, reset) let C++ exceptions escape into whatever called them. The rest of the public API is moving to a rule that no exception crosses the API boundary: a failure becomes a reported error with a neutral return value. The automation layer should follow the same rule. Reset of this layer also has to be invoked by hand today. It should run automatically whenever the library resets its state, in the right order alongside the other managers, so that tests start from a clean screen.

Every function here is a thin wrapper. VTAutomationUseHeadless, the Post* family, VTAutomationSnapshot, VTAutomationListWindows, VTAutomationScreenPixel and the others forward into the event queue, the backend or the window server. None of them has any exception handling. If pushing onto a queue throws bad_alloc, or the PNG writer or screen composer throws, the exception unwinds straight into the harness. The other managers are adopting a common pattern: a function-try-block on each public entry point whose catch-all calls vtErrorFromException() from core/guard.h. The event manager calls and the dialog calls already do this, so the automation surface is the odd one out.

I will use the same function-try-block form here and not a wrapper template or a macro. The other files settle on that shape, and it keeps each function's body as it is. Void functions only record the error. Value-returning functions record it and then return a value-initialised result with `return {}`. That gives false for the bool queries, 0 for ticks, pixel, pending count and modal turns, an empty string for the clipboard, an empty vector for the window list, and a default Rect for screen bounds. In these files PostEvent returns vtErrorFromException()'s result directly because it returns OSErr. None of the automation calls return an error code, so they all use the `return {}` form.

There are a few edge cases. VTAutomationPostClick calls VTAutomationPostMouseDown and VTAutomationPostMouseUp, which now catch their own failures. The outer guard in PostClick therefore rarely fires, but it costs nothing and keeps the rule uniform. If the mouse-down fails, the mouse-up is still posted. That matches today's behaviour whenever the inner call does not throw. VTAutomationPostDrag calls VTAutomationPostMouseDown the same way, and the guard on it also covers its direct ev::post calls. VTAutomationSetModalHook takes a std::function by value. Only its move into the event layer is inside the try. VTAutomationFocusedTextField already returns false for a null info pointer, and the catch path returns false as well, so callers see one failure shape. VTAutomationScreenPixel keeps its bounds check that returns 0. A caller cannot tell "out of range" apart from "threw", which I accept because the pixel value has no spare sentinel.

The second need is reset. VTAutomationReset clears the window server and the event queue, and it clears the clipboard only under the headless backend. Harnesses have to remember to call it. core/reset.h offers ResetRegistration with ordered ResetStage values. Dialogs register at ResetStage::Dialogs and the event manager's beep counter does too. I will register VTAutomationReset at ResetStage::Screen through a file-local constant in an anonymous namespace. The window-server reset should probably run after dialogs are disposed, since DisposeDialog works on live windows. I still need to check that Screen is ordered after Dialogs in the enum. VTAutomationReset itself is also guarded, so a throw during the global reset is turned into an error and does not abort the other stages.

Nothing else in this file has to change beyond including core/guard.h and core/reset.h. I do need to look at whether anything else still calls VTAutomationReset by hand in a way that now resets twice. It looks harmless, because every step empties or clears state.

Tests should pin down several things. A global reset clears windows, pending input and the headless clipboard without an explicit VTAutomationReset call. A normal VTAutomationPostClick still leaves two button events plus moves queued. Error reporting and neutral returns are harder to trigger from outside. If the test harness has a way to inject a throwing backend or allocation failure, I should check that each query reports an error and returns false, 0 or empty rather than terminating the process.